The show's final picture always looks the same, even when a custom greeting supplies its own picture words. It should show the current greeting's words and update when the greeting changes, including in still frames and captures. The music-player type should also be usable without pulling in the whole demo header.

Demo.h currently defines MusicPlayer, a std::function alias, right next to the Demo struct. The music-clock platform header includes all of Demo.h only to get that alias. Demo already holds the current greeting and finalLogo, but nothing ties the logo's pixels to greeting.picture. composeFrame just binds finalLogo and draws it.

I'll move the alias into its own demo/MusicPlayer.h and include that here, so code that reaches MusicPlayer through Demo.h still compiles. The clock header can then include only the alias. Demo.h no longer needs <functional>. Anything that got it indirectly through Demo.h still needs a look.

For the picture, Demo will hold a PictureWords as a shared_ptr, not by value. A still frame copies Demo, and a plain member would give each copy its own record of which words are already in finalLogo, so the work would be repeated. Sharing the object keeps one record across the copies. composeFrame will then call Put. When Put probably reports a change and the texture already exists, it rebinds with -1 to re-upload. It skips this when finalLogo or pictureWords is null, or when textureId is 0.

A test should check that changing greeting.picture changes finalLogo's pixels on the next frame. It should also check that unchanged words cause no re-upload, and that a copied Demo shares the same PictureWords.